When a parameter changes on the message thread, its follow-up reactions (pattern recall, self-resetting buttons, scale text, Dark knob range) run inside the parameter callback, where they write other parameters. A host that changes parameters on its own threads can then lock up. Reactions should never run inside a callback. They should still have finished by the time a write, undo, redo or initialisation returns, and before a pattern copy or paste acts.

In the processor today, parameterChanged runs a reaction inline whenever it is on the message thread. That reaction writes other parameters while this parameter's listener locks are held. A host thread changing parameters at the same time can take those locks in the opposite order and deadlock. The processor side will defer every reaction and drain it outside all callbacks, tracked with a thread_local callback depth. That leaves this base class needing a hook it can call at the points where a caller expects the effects to be in place. So I add a virtual runDeferredReactions that does nothing by default, and the processor overrides it. I call it at the end of setValueToValueTree (skipped while isLoadingState), after initializeAllParamValues, after undo and redo, and at the start of copyPasteSnapshot. That last one matters: a pattern change whose recall is still pending would otherwise make the paste land in the pattern being left.

I considered draining from the callbacks themselves, but that brings back the same lock-ordering problem, so the drain only happens at these outer entry points. Undo and redo drain even when there is nothing to undo, which is harmless. The processor refuses to drain inside a callback or while a drain is already running, so re-entry is safe. Tests should pin down that a message-thread write of a self-resetting button has reset by the time setValueToValueTree returns. They should also check that undoing a pattern change does not overwrite the left pattern with the restored values, and that a paste right after a pattern switch targets the new pattern.